The front-end services still reach straight into the message service, stream layer and memory manager. That tangles the layering and keeps the front end from standing alone. I want it to know no message catalogue of its own. A catalogue report made before the message service is up must still say something rather than vanish, and the direct lines must still name severities correctly.

Today the front-end source includes msg, si, mm and text, and it owns the start-up and shut-down order. Its direct fallback line gets the severity name from msg_severity_name. fe_report probably looks up the catalogue text, mnemonic and severity through the message service itself. I am moving the start-up order into run.cpp, and I am giving the front end its own severity table from common/msg_severities.def, where an out-of-range severity prints "***BAD SEVERITY***". For the catalogue I am adding a catalogue hook, msg_report_catalogue, which msg_initialize installs. This keeps the dependency pointing one way instead of the front end calling back into msg.

The risky case is fe_report running with no hook installed. Doing nothing there would hide the report, so it should print an assertion-violation line instead. I need a test that clears both hooks and checks the exact stderr text. That means the assertion line from fe_report(MSG_3UNREC, …), then a direct line for severity 9 naming the bad severity. The test should also check that fe_max_severity still rises to 9. Afterwards it has to put back fe_max_severity and the catalogue hook so later tests are unaffected.